Translating a Qt key press into the app's key events quietly reaches for the process-wide current platform and the main run loop. Because of that, the hotkey application, menus and control panel can't say which desktop's input state and clock a key should be read against. Tests also have to swap the global platform in and out just to check the American-keyboard fallback. Callers should state their input source and time explicitly.

Right now keyEventFromQKeyEvent and virtualKeyCodeForQtKey look up the global platform with Platform::hasCurrent and Platform::current. They use its input state to find the layout key for a character, to add left/right side bits and caps lock, and probably to fill charactersIgnoringModifiers. The timestamp comes from RunLoop::main().now(). That hidden dependency is the problem. The hotkey application already holds a router built on the main run loop, so it should use the router's input state and its own run loop's clock. I'll keep the main run loop in a member so the router and the timestamp share the same one. I'll pass the input state as a nullable pointer, not a reference, because "no desktop" is a real case: with a null pointer the layout lookup is skipped and the key falls back to keyCodeOnUsKeyboard. The timestamp becomes a plain double argument.

The menu and control panel need the same treatment: they pass their context's platform input state and main run loop. This file's two call sites, in notify and in sendKeyOfRegisteredHotKey, both change. Tests should check that a null input gives American positions, for example Key_A gives Key::A and a shifted Key_Question gives Key::Slash, without touching Platform::setCurrent. They should also check that side bits and layout still come from a supplied desktop, and that the timestamp passed in is the one recorded.